The real-window benchmark measures three pieces of work: reading the library, Connect and listing, and importing everything. Each of them carries its own copy of the same code. It starts a stopwatch, pokes the window, turns the event loop until the controller is no longer busy, fails on a thirty-minute timeout, and converts the result to seconds. The timeout constant is also defined here separately from the one the other benchmarks use. All three measurements should time and time out the same way as the rest of the benchmarks, so a change to that policy happens in one place.

In RealWindow, readLibrary, connectAndList and importAll each build a QElapsedTimer and start it. Each then does its trigger step: showing and activating the window, clicking cmdConnect, or clicking cmdImport. After that it calls runUntil on `!m_window.controller().isBusy()` with a file-local WorkTimeoutMs of 30 minutes, fails with a hand-written message, and divides nsecsElapsed by 1e9. The shared benchmark support file already has the same logic in a function, `timed`. It takes a start callable, the MainController and a description, waits on the same condition with its own WorkTimeoutMs, and fails with "%1 did not end". But `timed` sits inside an anonymous namespace there, so this file cannot reach it. That is why the copies exist.

My plan is to close the anonymous namespace before `timed` so it gets external linkage, and to declare it in the support header next to runUntil, with a comment saying what it does and when it stops the benchmark. Each RealWindow method then passes its trigger as a lambda, along with `m_window.controller()` and a phrase. Once that is done, the local WorkTimeoutMs, the anonymous namespace in this file and the QElapsedTimer include are no longer needed. Another option would be to move only the timeout constant into the header. That would still leave three copies of the wait-and-measure logic, so exposing the function is the better fix.

The failure texts change slightly. They now come from `what` plus " did not end". For readLibrary the old "the window did not read its library" becomes "the window's library read did not end". Connect and import keep wording that is effectively the same. The checks after the timing do not move: the dialogs' endedWith check, the database and lstApparatus count check, and the messages check. They also stay outside the measured interval, as they are now. The interval now covers the whole start lambda. In readLibrary that is show plus the WindowActivate event, which matches what was timed before. For the clicks it covers only the click, as before. The field setup and the optAll click stay outside the timed span.

To check this, I would confirm that the benchmark still builds and links with `timed` visible, and that no other translation unit has its own `timed` that would now collide. A run should report seconds of the same magnitude for all three phases as before. A forced timeout should stop the run with the new "… did not end" message.